Input staging in the delay processor filters the left and right channels one after the other, per sample, through separate high-pass and low-pass sections. The colour stage later in the same file already runs both channels together as lanes when vector lanes are available, so input staging costs about twice the filter work it needs to. It should run both channels at once in lane builds. The staged output must stay sample-for-sample identical to the scalar result, with the same clamping and the same filter state carried into the next block. Builds without lanes should behave as they do now.

Right now `stageInput` copies the four filter states into `LocalSection` locals (`hpL`, `lpL`, `hpR`, `lpR`). It then loops over the block. For each sample it runs the `band` lambda on the left value and again on the right value. The lambda applies the high-pass if `useHP` is set and the low-pass if `useLP` is set. Each result is scaled by `send`, clamped with `dsp::limitTo(…, -1.0f, 1.0f, 0.0f)`, and added into `stagedL[k]` and `stagedR[k]` in the ring buffer, with `k` wrapping at `bufferLength`. That is two dependent biquad chains per sample, written out twice. The lanes type exists to remove exactly this duplication.

`StereoSection` already does this for the colour path. It packs left into lane 0 and right into lane 1 and steps both through `LocalSection::sectionStep`, so each lane follows the same chain of roundings as the scalar code. The clean route is to reuse that struct rather than write a second packed filter. The catch is that it is defined after `colourOf`, well below `stageInput`. I will move it up next to `LocalSection`, still inside `#if TOLVANE_VECTOR_LANES`, and delete the later copy so there is only one definition.

The `band` lambda currently takes a `float` and `LocalSection&`. I will make its parameters `auto` so the same body serves both the packed path and the scalar path. That keeps the order "high-pass, then low-pass" written in one place. The alternative is a second lambda for the vector case, and that invites the two paths drifting apart.

In the lane build I construct `StereoSection hp` and `lp` from the local sections. Each sample is packed as `F { left[i], right[i], 0, 0 }`, run through `band`, multiplied by `send`, and clamped against splatted `-1`, `1` and `0`. Lanes 0 and 1 are then added into the staged buffers. Afterwards `storeState` writes the filter state back into `hpL`/`lpL`/`hpR`/`lpR`, so whatever later code copies those locals back to `hpFilter`/`lpFilter` keeps working unchanged. That copy-back probably already exists and should be checked. I will hoist the loop index `i` out of the loop and keep the scalar loop after the lane block as `for (; i < numSamples; ++i)`. With lanes, the vector loop consumes every sample and the scalar loop does nothing. Without lanes, the scalar loop is the whole path. Lanes 2 and 3 carry zeros through the filters and are discarded.

The one thing I depend on outside this function is `dsp::limitTo` accepting the lanes type with vector bounds and fallback. Its per-lane result has to match the scalar overload exactly, including whatever the `0.0f` argument is used for. If such an overload does not exist yet, it has to be added, and the two must agree lane by lane. `numSamples` of zero is harmless: neither loop runs and the state written back is unchanged. The disabled-filter cases are handled by the same `useHP`/`useLP` checks in the shared lambda.

A test should feed identical blocks through a lane build and a scalar build, or through the processor and a scalar reference. It should require bit-identical staged samples on both channels across all four HP/LP on/off combinations. It should also cover several consecutive blocks, so that filter state carried through `storeState` is exercised, and a block that makes `k` wrap past `bufferLength`. Input loud enough to hit the ±1 clamp after `send` would pin down the limiting behaviour too.